Text drawn on the Qt canvas comes out taller than requested. When a font asks for a height, for example 24 pixels, the character cell it produces is larger than that, so labels overflow the space laid out for them. The font height should mean the whole character cell, accents and descenders included. Text must then fit within the height asked for and stay legible.

Right now `QtCanvas::SetFont` passes `font.height` straight to `setPixelSize`. In Qt that sets the em, and the line height reported by the font metrics (ascent plus descent) is larger than the em. So a 24-pixel request gives a cell of 24 or more. The tests even lock this in: `ExtentAndColour` checks that `one.cy` is at least 24, and the reference-point test ties the baseline to `QFontMetrics(font).ascent()` for a 24-pixel Helvetica. I want the requested height to be the full cell. My plan is to set the pixel size once, read the cell height with `QFontMetricsF` on the painter's device, and scale the em by height/cell. Integer pixel sizes and hinting can still overshoot, so I then step the em down one at a time until the integer metrics height fits, stopping at 1. A fixed ratio would be simpler but would not hold across faces.

For the tests, the cell must be no more than 24. Because whole pixel sizes step coarsely, it may fall a little short, so I'll accept 21 or more. The old ascent check depends on the exact font, so I'll replace it with a looser one: the capitals' bottom edge sits below the middle of the cell.